Printing from the dialog today needs every page built up front as a vector. It goes only through Qt's printer, and a failure gives a bare English message. Long documents should print with pages produced as they are needed, and real spoolers should be used where available. Failures, including a printer that has no paper of the pages' size, should reach the user in Italian.

Right now DialogPrintService::print takes a const std::vector<Page>&. It copies the chosen range, and any copies the driver cannot make, into a new vector through chosenPages, and then output renders that vector through QPrinter. So the whole document sits in memory, possibly several times over. I want print and output to take a PageSource that is asked for pages as they print. I keep vector overloads that wrap the vector in a PageList, and a using-declaration of PrintService::print so the base overload is not hidden by the override. PdfPrintService needs the same using-declaration. PdfFile also needs PageSource overloads.

output should choose where the pages go. A PDF file goes to PdfFile. Where libcups is built in (VELINDA_HAVE_CUPS), a CUPS queue gets copies, collation, duplex and the dialog's options. Otherwise the pages go through Qt, and outputThroughQt stays callable on its own. Paper matching probably moves into PrinterPaper::fit. That should throw PaperNotSupported, a kind of PrintError that now carries a QString message. Preselection before the dialog has to swallow that error, because the choice is made again after the dialog is accepted. Tests should pin down that the vector and source overloads give the same result. They should also check page ranges and that an empty source returns Printed.